The help tests cover two related things in two separate cases, each with its own transcript: the About box's error-log button, and the help page plus web addresses opening in the chosen browser. Neither transcript shows the whole user path. I want one case that covers both, in the order a user meets them, with one transcript holding the message boxes and browser dialogs. A cancelled browser choice should be checked by what the user sees next, the dialog proposing the missing browser again, and not by inspecting preferences directly.

Today the HelpTest fixture has two cases. ErrorLogButtonShowsTheLogCreatedEmptyAndAViewerFailureIsTold puts dir() on the path and writes a recording xdg-open. It clicks cmdErrorLog on a frmAbout and checks three things: the opener got errorLogPath(), the log exists as a regular file, and the log is empty. It then rewrites the recorder to fail with 3 and waits for a message box. HelpPageAndAddressesOpenInTheBrowserAskedForOnceAndKept calls HelpContents before and after the help page exists. It then runs RunIE through a cancelled choice, a real choice and a plain IEPath. Each case ends in expectTranscript, so each has its own transcript.

I'll fold them into one case, ErrorLogButtonHelpPageAndAddressesOpenInTheirProgramsFailuresAreTold. The About-box steps go first, then the help and browser steps, with a single expectTranscript at the end. Order matters here. The error-log steps run before HelpContents, so the help steps start with the recording xdg-open still on the path and an error log already created. The later expectInErrorLog for "appSetup.bas/RunIE()" should still hold, because the log begins empty. I'll describe the whole story in the comment above the test: the opener, the failure message, the program of the help page's association, and the browser asked for once and kept.

On cancel, I'll drop the direct checks that IEPath is still "gone/browser" and that the preferences file doesn't exist. I'll replace them with a comment saying the second dialog proposes the missing browser again. That outcome shows up in the shared transcript, which records the browser dialogs. Asserting on preferences is a weaker check of what the user sees. The later steps, where the chosen browser is started and kept, still pin down persistence after a real choice.

The schedule tests get the same treatment. The command case and the remove case become one. Because the original and the copied job stay in the list, the removal now has to select rows 4 and 6 instead of 2 and 4 to hit "a?" and "Four". I'll drop the runsLogged check. The missing transaction log now carries the "no command ran a job" meaning for the whole merged case, and the m_wizard expectation moves to the end. Both transcripts need regenerating. Then I'll check that the merged transcript shows the boxes and dialogs in order, including the second browser dialog proposing "gone/browser".